When converting an old database, new rows are written in transactions of thousands and the last pending batch is only committed at the end. If a row in that final batch fails, the failure is not reported as a write failure. A failing row must be reported as a write error, and every row before it must be kept, on both SQLite and PostgreSQL.

Both AppendRows and MergeRows copy rows from the old recordset `o` into the new set `n` in a loop. The try block only sends a CDBException down the read path: Fail with 11 and the read prefix. In AppendRows, `writePrefix` is already in scope, so a separate write failure exists. The rows still pending in `n` are committed when the set is closed. Nothing in the loop closes it, so that commit probably happens later, in a destructor or on cleanup. A row that fails there is then lost, swallowed, or reported as the wrong kind of error. PostgreSQL drops the whole transaction when one row fails, which makes a wrong report here costly.

I will add a small helper that closes `n` explicitly after the loop. If that throws, it closes `o` and reports Fail with 12 and the write prefix. Both step shapes call it, so they share one commit path instead of each wrapping its own try. In MergeRows the only prefix in scope is `prefix`, so I pass that. I also close the lookup set `k` before committing, so it is probably not still open while `n` flushes. The test builds 6000 rows in which row 5201 has no date. On both engines it should pin down that a write failure is reported and that the rows before 5201 remain.